The "new draw" button clears the target tile and the solution rows, but the platform's description of the dialog does not say so. Tools that rely on those declarations cannot tell that pressing it overwrites those fields. The declarations should reflect that a new draw resets the target and empties every row.

Right now the lceb constructor declares input kinds for some widgets. The Formula entry, for example, is checked through lcebExpressionValue and is covered by a named test. Command3 is then connected to new_draw. Nothing in the platform metadata links Command3 to the widgets it changes, so anything that reads those declarations sees the button as having no effect on state. From the behaviour the comment describes, a new draw replaces the target held in c[kNumberTiles] and clears the row widgets s1[k] and s2[k].

I want to use platform::declareSets on Command3, once for the target tile and once per row for the s1/s2 pair, looping k from 0 to kRows - 1. That keeps the declaration next to the other platform declarations and next to the connect call. I don't want to infer it from new_draw. Whether new_draw also touches the other tiles c[0..kNumberTiles-1] still needs checking, since those may deserve a declaration too. A test should press Command3 and assert that the target and every s1/s2 row change as declared, and that no undeclared widget is altered.